The sources do not follow the project's formatting style throughout. Trailing comments are preceded by irregular runs of spaces, overlong lines are not wrapped, and switch labels and aggregate initializers are laid out inconsistently. The formatter should be run over the code so that it matches the configured style and later diffs stay free of whitespace noise.

This test file has one deviation. In the test where a folder occupies the first shortcut's name, the trailing comment after the ForceDirectories assertion is separated by three spaces. The formatter's style puts two spaces before a trailing comment, so here I only need to close that gap to two spaces. No test logic changes: the items, the Deal call and the expected error text all stay exactly as they are.

The same pass affects other files. There, multi-case aggregate initializers get broken one field per line, long assertions and the FormatMessageW call are wrapped, switch case labels line up with the switch, and other trailing comments are tightened. Because every change is whitespace-only, I don't need a new test. The check is that the existing tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.